The graph, list and text query windows each carry their own copy of the same WM_SIZE handler, and each builds its own list of status rows. Those lists give only the field and the menu item, not the label, so nothing shared can place a whole row. The graph window also spells out its row labels and fields a second time in its layout code, where they can drift from the status row list. I want a single description of each window's rows, label included, that all the row handling uses. Resizing should keep working exactly as it does now.

Right now GraphWindow::status_rows returns only field handles paired with kStatusItems. GraphWindow::layout_children then builds its own local row_labels and row_fields arrays in the same order (Object, Query, Size, Selection, Zoom) to feed place_status_row. Each query window also defines an on_size that only forwards SHORT1FROMMP/SHORT2FROMMP of mp2 to layout_children. That handler is identical in the graph, list and text windows. The root cause is that StatusRow has no label, so any code that positions rows has to keep its own label array beside it.

Once StatusRow gains a label member and the base class offers a small rows_of helper over parallel arrays, GraphWindow::status_rows becomes the one place that lists its rows. layout_children can call status_rows() and index rows[i].label and rows[i].field. The on_size copies can go, because QueryWindow now overrides on_size once and calls the virtual layout_children. The list and text windows can use the base stack_status_rows. The graph window cannot, because its status area sits inside a client rectangle next to the graph, ends at the vertical scroll bar's right edge, and is placed on top. So I keep its custom loop and change only where the handles come from.

The order must match exactly: the loop runs i from 4 down to 0 and relies on index 4 being the zoom slider, since shown[4] triggers slider_from_control. rows_of copies its input arrays, so the selection_label and zoom_label handles must already exist when status_rows is called. That holds in layout, which runs after the children are created. A test should resize a graph window with several rows switched off. It should confirm that labels and fields still stack bottom-up in the same order and that hidden rows take no space.